The table component's CreateTable and AlterTable still only raise the "not available" error, so a table cannot be created from its field and index definitions or restructured through the component. Both should work, honouring their arguments and raising the alter progress events.

Today this file holds stub bodies for several TVORLEXTable maintenance members, and CreateTable and AlterTable each just call DatabaseErrorFmt with SNotAvailable. The engine's create and restructure paths exist, including CreateTableFiles, TRestructure, TIndexRebuild and RewriteDescriptors. The component simply never reaches them. The real member definitions belong in their own unit beside the engine's create/alter support. I am deleting these two stubs rather than forwarding from here, because keeping both would define the members twice. VerifyTable and RepairTable stay as stubs for now. Alongside this, the engine structure type becomes TNewTableStructure, and TDataLossCause's enumerators move to their own header, so every user of the old name needs updating.

Tests should pin down several behaviours. Page and block sizes get adjusted, so 1020 becomes 1024 and 500 becomes 504. An open dataset is refused, and an existing table gives VORLEX_TABLEEXISTS. A second primary index is rejected. Progress percents arrive sorted and end at 100. The .dbk/.ibk/.bbk backups appear unless suppressBackups is set.